Several test fixtures copy the same six lines to store a fetched document the way the crawl does: a link added to Ready, the content type, then the content. Keeping these copies identical is fragile. The fixtures should share one way of storing a ready document, so any change to how the crawl stores documents is made in one place.

Right now DeployManagerTest::AddReady builds a TVornLink, sets its page and text to the url, and adds it to m_download.ReadyLinks(). It then sets kIndexContentType and the content on m_document. OfflineServerTest::Store does exactly the same. ContentSearch::AddPage does the same but wraps HTML bodies with TStoredDocumentWriter first. If the way the crawl stores documents changes, for example the order or an extra index value, each copy has to be found and fixed, and they can drift apart without anyone noticing.

I'll move these steps into a shared helper in the test support directory, next to fake_dialog_service. It takes the download, the document, the url, the type and the content. Each fixture keeps its own wrapper method, so the test bodies don't change. ContentSearch still builds its HTML body itself and passes the result in, because wrapping is its own concern. The helper must keep the current order: the link joins Ready first, then the type, then the content. The existing tests in all three files should pass unchanged, and that is the check that the helper behaves the same. The helper's new source probably needs adding to the test build.